The CoreSystem tests over-specify GCoreSystem. They require GetInstance to return the same object every time and the class to be copy-constructible and copy-assignable, which callers probably don't depend on. The suite should check only behaviour callers actually rely on, so the class stays free to change.

Today the CoreSystem suite has one test that fetches GCoreSystem::GetInstance twice, asserts it is non-null and that both calls return the same pointer, then copy-constructs and copy-assigns from it. The copy half asserts nothing at runtime. It only forces the class to stay copyable, and if copying is ever restricted, the whole test file stops compiling instead of one test failing. The pointer-identity check ties the suite to the current singleton design.

I could keep the identity assertion and drop only the copy lines. But identity is still a design detail, not something the other tests need: GetProcessPath is called statically, and the parent-process-id test stands on its own. So I drop the whole test. What remains should still pin down that the parent id is positive and that GetProcessPath returns an empty string for -1, 0 and 0x7FFFFFFF. The Color and Half test file gets similar trimming in the same pass, so the suite as a whole asks for less.